In the SMS delete test file, two single-statement for loops, one in the fixture's LoadFourSent helper and one in the refused/unanswered delete test, wrap their one-line bodies in braces. This is out of step with the brace style we want for tests. Make these loops match it without changing what the tests do or check.

Both loops have a single statement in their body. LoadFourSent iterates over the four storage/index pairs and calls Put for each one. The delete test runs three attempts, each expecting DeleteMessage(5, 1, CSmsEngine::kOutbox) to return 0, with the attempt number streamed into the failure message. In both places the braces only take up lines. I am dropping them so these one-statement loops read like the target style and the fixture stays compact. I am only removing braces. The order of calls, the values passed, the assertions and the streamed attempt index all stay the same.

The one risk is a macro that expands to more than one statement, which would then escape the loop. EXPECT_EQ with a streamed message is built to be safe as an unbraced loop body, and Put is a plain call. So the behaviour does not change. Once I have edited the loops, I will rerun these two tests. They should pass exactly as they did before, with four outbox entries after loading and four still present after the three failed deletes. No other code needs to change.